When I copy cells that contain line breaks and paste them into LibreOffice Calc, Calc breaks each multi-line cell into several rows, so the block no longer lines up. Copied multi-line cells should land in Calc as single cells, the same way other programs' cells do.

Right now copySelection takes the cp1250 text from TekstZakresu and puts two forms on the clipboard. One is plain text with CRLF line ends. The other is Calc's own tab-separated format under kCalcTsvFormat: UTF-8 with LF, added so Calc would paste without asking how to split the text. The trouble is in that second form. When another program offers it, Calc splits at every line break, even inside a quoted cell. When Calc reads plain text through its import question, it keeps quoted multi-line cells together. So the extra form causes the bug, and the fix is to drop it and just call QGuiApplication::clipboard()->setText(qstringFromCp1250(text)). Users will see Calc's import dialog again, but that is worth it to keep cells whole.

The test copyOffersCalcsOwnForm expects the Calc format to be present, so it has to go. A replacement could copy a cell such as "a\r\nb" next to "\xB3" and check that the clipboard text is "\"a\nb\"\t\u0142\r\n", with no kCalcTsvFormat entry. kCalcTsvFormat may now be unused elsewhere, which still needs a look.